If a storescu sender hangs, the storescp receive benchmark hangs with it, because it waits on each sender with no limit. The benchmark run then never finishes. Instead, a stuck sender should end that benchmark row with a clear error saying what it waited for, and the rest of the run should carry on.

Today BM_StorescpReceive calls wait() on each ChildProcess returned by startSenders and folds the exit code into clean. That wait has no bound, so one stalled storescu blocks the whole run. The other benches are getting bounded waits from the shared RowWait support. So here I want benchsupport::endsInTime on each sender, read exitCode() only when the sender has ended, and keep an ended flag next to clean. I keep the loop over all senders rather than breaking out early. Once ended goes false, the short-circuit skips the waits on the remaining senders. That avoids stacking up several timeouts. What endsInTime does with a child that is still running still needs a look.

server.stop() still runs before any skip, so the receiver is always torn down. If ended is false, I skip with the waitedFor message and return before the file count. A timeout then reads as a timeout and not as "storescp did not receive every file". A test should pin down that a hung sender produces the waited-for error and that the benchmark still returns.